Today the platform application layer gives the app no proper place to decide about an untitled document. The only places are inside applicationDidFinishLaunching and applicationShouldHandleReopen. There is also no hook at application startup where menu actions and keyboard accelerators can be registered before launching finishes. I want two things. First, a launch that opened no file, or a reopen with no visible window, should ask the delegate whether to open an untitled document. A launch driven by an open request should not ask. Second, code should be able to run once the application has started up. This lets the app build its menu commands cleanly.

Right now finishLaunching only records launched_ and calls applicationDidFinishLaunching. onActivate calls applicationShouldHandleReopen and, if that returns true and a window is visible, brings the key window forward. Nothing else happens after a reopen, so the delegate has to create the empty window inside that query as a side effect. The Gtk::Application startup handler runs adw_init and hold(), but nothing outside can hook into it. That is why main still builds a bare AppDelegate and cannot register application actions or accelerators.

I'm adding two delegate methods with default implementations that return false: applicationShouldOpenUntitledFile and applicationOpenUntitledFile. Defaulting them keeps existing delegates compiling. offerUntitledFile asks the first and, if it returns true, calls the second. finishLaunching gets a flag for whether to ask. The command-line launch and the activate launch pass true. onOpen passes false, because that launch already carries documents. In onActivate I return early when the delegate declines the reopen. Otherwise I bring the key window forward if one is visible, and offer an untitled file if none is. For startup I expose a sigc::signal<void()> and emit it at the end of the startup handler, after hold().

I still need to look at how AppDelegate uses these methods. It probably defers the empty-window decision so that files named on the command line still suppress it. A test should pin down several things: an open-request launch never asks for an untitled file, the other launch paths each ask exactly once, a declined reopen does nothing, and the startup signal fires before applicationDidFinishLaunching.